When a new game starts, the message window should be plain beige on every frame from the moment the main window first appears with nothing over it. Today some of those early frames show other pixels in the message area even though the scripted text, such as ">Press F1 for Help", paints only its background. That looks like a visual glitch when play begins.

After StartGame and the first DoEvents, the main window (ZandrekWin) becomes visible and MessageLines is filled with the scripted opening text. Line 2 is ">Press F1 for Help". That text is meant to paint only its background, so the message area should read beige throughout. The problem is that some presented frames probably catch the message area before it has been filled with beige, or in some other colour left over from setup. Checking only the final frame would not reveal that. The fix probably belongs in how the message window is first drawn or cleared, and I still need to find where that happens.

The test should check every frame presented while the game comes up. I will wrap PresentHook so that, after calling PresentScreen, it records sys->lastPresented, but only while Screens.GameRunning is set, the main window is Visible, and AnyTopMostShown() is false. That skips frames where the start menu or another overlay covers the window. For each recorded frame I will count the pixels inside MessageAreaRect that differ from Beige.ToPixel() and expect zero, reporting the frame number. I also assert that at least one frame was recorded and that line 2 holds the expected text, so the test cannot pass with nothing to check. Afterwards I restore the hook to PresentScreen.